The animated skin-effect picture can only be drawn one way. The flat conductor is always pure red and the cylindrical one pure blue. Curve and envelope widths are fixed, the envelope is always dashed, and the legend's spacing assumes the normal font. That works on screen but not for monochrome print, where the two curves can't be told apart, or for slides, where lines and text are too thin and small. I want the frame to follow a chosen drawing style: curve colours and dash patterns, line widths, envelope pattern and text size. The legend must match the curves and stay laid out correctly at any text size. The normal style should look as it does now.

Today `DrawFrame` and its helpers hard-code the look. `LegendLines` pairs each conductor with `kPureRed` or `kPureBlue`. `DrawEnvelope` sets width 1 and `PenStyle::Dash` and reuses the same two colours. The curves are drawn at `kCurvePenWidth`. The legend steps rows by `kReadoutLineHeight` and centres its sample strokes at `kTextMiddle`, with `kSampleLength` fixed. Those two constants are tuned to the normal font, so a larger text size would overlap rows and misplace the strokes.

`FrameContent` is what every frame is drawn from, so the style belongs there. I read `frame.style` in the helpers that take the frame instead of threading a separate argument. Each conductor gets a look made of a colour and a pen pattern, so a legend entry can copy the look rather than just a colour. I could have added a "monochrome" flag and branched in each function, but the amplitude plot and the frequency plot need the same choices. A single style object they all read keeps the three pictures consistent. The frequency plot draws its curves through `DrawPlotCurve` with a width taken from the style, and the amplitude plot switches its background, text size and label placement.

For the legend, I keep the normal style's tuned constants and measure only when the style asks for measured labels. The row height then comes from `TextRow(canvas)` and the stroke's middle from half of `canvas.textHeight()`. This leaves the normal picture as it was and still adapts the others. The sample stroke scales with `style.textSize` relative to `kCanvasTextSize`. Integer division truncates, which is acceptable for a pixel length. The panel width and height that `LegendCorner` uses come from these same values, so the placement logic stays correct.

Dashed curves need care. The coarse `DrawProfiles` path takes no style, and dashes probably do not survive being drawn as many short pieces, since the pattern would restart on each one. So whenever either conductor's look is not solid, I take the fine path. That path draws each half of a profile as one polyline and now receives the style. Forcing it also means building a profile when none was supplied, so that case joins the `ownProfile` condition. `DrawFineProfiles` sets the pen pattern per curve and resets to solid afterwards. In the legend I switch the pattern only around a non-solid stroke, so the text and the readout are drawn with a solid pen. `DrawEnvelope` still resets to solid at the end. It now uses the style's line width and envelope pattern, with the conductors' colours.

Other code must follow. `DrawAxes` takes the style for the box. `DrawFineProfiles` gains the parameter. Whoever fills `FrameContent` must supply a style, and the normal one has to reproduce red, blue, `kCurvePenWidth`, width 1 and a dashed envelope. That last point still needs checking where the style is defined. The amplitude and frequency plots change alongside this, as noted above.

Tests should pin several things. With the normal style, a frame must draw the same calls as before: same colours, widths, dash and legend positions. A style with dashed conductor looks must take the fine path even when `fineCurves` is false and no profile was supplied, and must leave the pen solid afterwards. With measured labels and a larger text size, legend rows must step by the measured row height. The strokes must lengthen in proportion to the text size, and the panel must grow to fit.